The trimming command line is awkward to drive from scripts. It cannot preview what it would do without writing files. It cannot take a long list of paths from a file or standard input, including NUL-separated names. It gives no machine-readable per-file report, and it offers no control over progress display or log noise. Batch pipelines need all of these.

Right now CliOptions carries the settings overrides (threshold, quality, threads, mode, lossless, metadata), the help request and the paths in order. I want a second group of fields that describe how the run talks to a script and never reach Settings. These are a dry-run flag, an optional report destination where "-" means standard output, a list of path-list sources where "-" means standard input, a NUL-separator flag, a tri-state progress that stays unset so the terminal check can decide, and quiet. Keeping them apart from apply_cli_options means nothing gets saved by accident.

The rule for "no path" has to become "neither a path nor a path list". A lone --report or --dry-run still fails that way. Empty file names for --report and --files-from, and values given to the new flags, must be usage errors. Tests should pin both parse orders, the defaults (progress nullopt), "-00" staying unknown, and the help text naming every new option.